Upscale progress reports carry a ready-made, Russian-language caption such as "Кадр 1" produced by the progress parsing side. That locks the wording and language into the engine and keeps the interface from phrasing or translating it. The report should carry data rather than display text, and callers and tests should stay simple.

Today an UpscaleProgress is built from a stage, a fraction and a free-form string, and the job queue tests fill that string with literal captions like "Кадр 1" and "Кадр 3". Those captions are display text in one fixed language, made far from where they are shown. What I want is for the third part of the report to become structured information, probably an optional frame position, that the presentation layer formats and localizes itself. Keeping the string and just swapping the language would keep the same problem, so I am changing what the field means.

In this test the caption has never mattered: it only waits until jobs[0]->status().progress()->fraction reaches 0.3, and later feeds 0.9 through script.lastReport() before the process exits with code 143. So I fill the third field with an empty value, {}, and leave the fraction, stage and cancellation assertions as they are. Every other place that builds or reads the old string, including the output parser, the progress display and other tests, still needs a look so they use the new field. A dedicated test should check that the frame details survive from parsing to display.